When an input has several programmes and a programme id is set, the facts that a later output inherits (picture size, rates, channels) are taken from the best-fitting streams across the whole file. They can come from a programme that is not chosen. An output should inherit those defaults only from streams of the chosen programme, so it matches what the user picked.

Right now `DefaultChoice` calls `BestFit` to find the highest fit among all streams of the type. It then returns the first stream of that type with that fit. Neither function can be told to skip streams, so the probe in `ProbeInput` can pick a stream outside the chosen programme. I'll give `DefaultChoice` an optional `std::function<bool(unsigned)>` filter, defaulting to nullptr, so callers that don't care stay unchanged. The caller passes a lambda that checks programme membership against `Opt.ProgramID`.

I'll fold the two passes into one loop. It records the index of the first stream whose fit strictly exceeds the best so far. The strict `>` keeps "first of the best", and because `best` starts at `sfNone`, a file where nothing fits still yields -1. `BestFit` then has no use, so I'll remove it from the header and drop `<algorithm>` here; other callers of it still need a look. A test should cover a two-programme file where the better stream sits in the unchosen programme. It should also pin that ties pick the lower index and that an empty eligible set gives -1.